The shell's plain-string rejections get built through a roundabout path: code creates a `CommandResult` only to pull its JSON out and pass it to `Reply::reject`. Plugins also return that JSON-carrying result even though they only succeed or fail with a message. `Reply::answered()` appears to be dead weight. The wanted outcome is simpler, more direct call paths, with the wire format unchanged.

Right now `CommandResult::plain_rejection` wraps text as a JSON string inside a failed `CommandResult`. Its callers then unpack it. `take_string_arg` builds one and moves `r.json` into `call.reply.reject`, and the message handler does the same in its exception and not-found paths. `call_plugin` returns a `CommandResult` only to be split into resolve or reject. The type is doing the wrong job. Plugins succeed with nothing or fail with text, so `Result<Unit, std::string>` says that directly. Rejections from the shell always end up on a `Reply` anyway, so a free function `reject_plain(reply, text)` is the honest form. I'm keeping `CommandResult` for real values and `ApiError`s.

`Reply::answered()` goes too, declaration and definition both; I still need to confirm nothing else calls it. Routing moves into the router with `route_call`, and that code now has to turn plugin errors into plain rejections. The encoding must match the old one exactly: `to_json_text(nlohmann::json(std::string(text)))`. Plugin tests switch to checking `r.ok()` and `r.error()`. A test should pin down that a missing argument still rejects with the JSON-quoted message from `missing_arg_message`.